The death test for the container degree setter leaves two behaviours unpinned. It never checks which refusal wins when a malformed degree follows one that is already set, and it never checks that the two word types keep separate defaults. A regression in either could slip through. The test should state both rules, with the exact messages.

In SetOnceThenRefusesAnotherValue, the block that wraps SetDegree(48) only repeats the single-call check just above it. Its comment says a refused value leaves the default unset, but nothing in the block acts on that. I want the block to say something new. I will set 65536 first and then pass 48, and still expect "Container degree must be a power of two". That pins the order: the shape of the value is judged before the one-shot rule, so a bad value never gets the "already set" message. The source of SetDegree still needs a look to confirm it checks in that order.

I also add a block for the per-word-type rule. It sets 65536 on Container<TypeParam> and then 32768 on Container<OtherWord<TypeParam>>. The second call must not trip anything. Then it tries 32768 on the first type again, which must fail with "Container degree is already 65536, cannot also be 32768". The earlier call on the other type must not have changed this type's default, and the message must report the value already held. Each EXPECT_FAIL body probably runs in its own death-test child, so the degrees set inside a block should not leak into later blocks or tests. I move the OtherWord alias above the suite declaration so the helper sits first and the suite stands next to its tests.